Before dumping a protected PDF's information, the program has to ask for its password. Today the input box shows every typed character. There is also no way to route the program's own modal windows through the prompt layer, so a test cannot drive them and a run would block on them. We need a password entry that hides what is typed, and modal program windows that go through the installed prompts.

The Prompts interface has a public inputBox that forwards to the protected, pure virtual showInputBox with a prompt, a title and a default. Nothing tells the implementation to mask the entry. The interface also has no hook for the program's own dialogs, only message, yes/no, input, file and folder prompts. I'll add a concealed flag to inputBox that defaults to false, so existing callers compile unchanged. I'll pass it through to showInputBox as a required parameter, which makes every implementation decide how to hide the text. I prefer this over a separate password method because the title defaulting in orApplicationTitle stays in one place.

For windows I'm adding a pure virtual showModal(QDialog&), with only a forward declaration of QDialog in the header. The Qt-backed prompts still need to implement it, probably with exec. ScriptedPrompts gets a Modal kind, a queue of actions and a concealed field in Shown. Tests should check that a password prompt records concealed as true and that a queued modal action runs against the dialog before it closes.